The updater sources, the plugin manager and their tests don't follow one layout. Function bodies open their brace on a line of its own, one-line accessors take four lines, and several statements, string literals and parameter lists run well past the line width we use elsewhere. Reviews get noisy: any touch to these files gets reformatted and buries the real edit. I want these files brought into the project's formatting style: attached braces, short functions on one line, long lines wrapped. Behaviour, messages and tests must stay exactly as they are.

The Linux update framework file opens every function body with the brace on its own line. That covers the helpers in the anonymous namespace (pathOf, readObject, buildIn, stagedBuild, syncFileSystemOf, syncFolder, couldNotCreate, onMainThread) and every member of Installation, ProcessRelauncher and LinuxUpdateFramework. Trivial bodies such as ProcessRelauncher::quit, setUserDriver, setFeedAddress, automaticallyChecks, automaticallyUpdateSetting and stagedRecord each take four lines for one statement. A handful of lines also overrun the column limit: the failure message in install, the kindOf comparison there, the QJsonObject written in fetchAndStage, the archive path, the stagedBuildIs condition and the entryList loop in discardUnfinished.

This is a layout problem, not a bug, so the fix is to re-run the formatter with the project's style. That style attaches braces to function signatures, collapses functions whose body fits on one line, breaks constructor initialiser lists one member per line when they don't fit, and wraps expressions at the column limit. I'll apply it to the whole file rather than fix the offending lines by hand, because a partial cleanup would leave the next edit to reformat the rest. The same treatment goes to the test file that builds archives and feeds, to the Updater implementation and to the plugin manager, so they all match at once.

The risk is meaning, not looks, and I will check each spot where the layout shifts. In onMainThread the lambda passed to QMetaObject::invokeMethod moves to its own argument line, but its captures, the `if (self)` guard and Qt::QueuedConnection stay the same. In the failWith call after opening the archive, the ternary on ELOOP gets re-indented with the same two branches. The LinuxUpdateFramework constructor's initialiser list keeps its order: options_, defaults_, scheduler_, relauncher_, network_. That order has to keep matching declaration order, and the formatter never reorders. The JSON-literal QStringLiteral in the test's buildInfo and the feed XML fragments are wrapped at the call, never split inside the literal. That matters because user-facing text such as "Couldn’t replace the installed version: its folder holds files Brimtone didn’t install." must stay byte-for-byte identical.

Comments are left alone. Explanatory blocks like the one above syncFileSystemOf and the note in install about what is left after download already fit, and the formatter should not reflow them. Include order and namespace layout stay the same as well, so symbol visibility and the anonymous-namespace helpers are untouched.

Besides these four files, other sources probably carry the same old brace style and need the same pass. The formatter configuration itself may need its brace and short-function settings checked so that a later run doesn't undo this. I'll confirm that a second run over the result is a no-op before I push.

No new behaviour needs pinning, so the test is that nothing moved. The project must build cleanly, and the existing updater and plugin manager tests must pass without any edit to their expectations. The archive and feed builders in the test file, in particular, have to produce the same bytes as before: the buildInfo JSON, the releaseArchive entry list in its original order, and the makeFeed XML. A formatting check in CI, if we have one, should then report these files as clean.